The queue list and the search results list each set up the same block of list-view settings in their constructors: uniform rows, no selection, per-pixel scrolling, no frame, hover tracking, and a transparent background. Both lists should share one place for these settings, so they cannot drift apart when one is tweaked.

Today JobListView and SearchResultView each call the same nine setup steps on themselves right after installing their delegate. Those steps are setUniformItemSizes, NoSelection, the hidden horizontal scroll bar, ScrollPerPixel, no frame, mouse tracking, WA_Hover on the viewport, and autofill off on both viewport and view. The only difference is that SearchResultView sets a pointing-hand cursor in the middle of that block. The cursor is specific to search results, so it stays in that constructor, and the shared part becomes a free function in the controls module beside the other small widget helpers, like alignLabelsToLeadingEdge. The header then needs QListView.

I prefer a helper function over a common base class. The two views already differ in their delegates and accessibility factories, and a helper that takes a QListView* keeps them independent. Moving the cursor call after the shared setup changes nothing, because none of those settings touch the cursor. Each view's source must include the controls header. A test should check that both views end up with identical flags: NoSelection, ScrollPerPixel, NoFrame, WA_Hover on the viewport, and no autofill. It should also check that only the search view keeps the pointing-hand cursor.